A single-sensor capture whose capture time is longer than the general reply limit never gets to complete. With a user capture time of 3000 ms, for example, the sequencer gives up before the device can answer and reports "No valid response from command 5". Long range and user captures should wait out their own capture time plus a reasonable margin. A silent device should still time out shortly after that.

Right now TimeoutCheck lets every non-PWM command run only while m_tickCounter stays at or below kReplyLimitTicks, which is 200 ticks of 10 ms each. A capture can't answer until its capture time has passed, so any user time past roughly 2 s hits that cap first. PWM captures already avoid the cap with m_pwmTimeout, but range and user captures have no equivalent. My plan is to work out the capture duration in SendDeviceCommand, at the point where the request carries a capture and timeCode and areaCode are set. I'll convert it to ticks with captureTimeMs(code, userTime) divided by kTickMs, falling back to 0 when no value is available, and store it in a new member. For CaptureRange and CaptureUser, the limit becomes the larger of kReplyLimitTicks and the capture ticks plus a grace period of 50 ticks.

I'm choosing max over a plain replacement so short captures keep the existing 200-tick allowance. The detect limit and the PWM path don't change. The header needs the new constant and the new member. The test sets the user time to "3000" and first expects a clean, valid result. Then it silences "capture" and checks that the failure arrives between 350 and 353 ticks after the command is sent, with the message for command 5.